Playing rows in RowCueComputer::playRows stalls on memory when it looks up each row's old name key. The lookups are scattered across large arrays, so the processor cannot predict them. Playing a long file list should run faster without changing any result.

The prefetch lambda in playRows already runs kAhead (16) rows ahead. For each row it loads proposals_[row - 1] and, when the proposal has no key but has a previousSame, it prefetches holders_[proposal.previousSame - 1]. It does nothing for the old key. Later the play indexes keyStates_ and keys_ by rows_[row - 1].oldKey. Those keys mostly follow row order, but the loop reads several arrays in step, so the hardware prefetcher probably fails to track these two streams.

I will add a prefetch of keyStates_[oldKey] and keys_[oldKey] in the same lambda, using the same row - 1 indexing the lambda already uses. It has to be unconditional, because every row has an old key. That assumes oldKey is always a valid index for both arrays, which I still need to confirm. __builtin_prefetch is only a hint, so the output cannot change. A test should check that the cues and RowRange are identical before and after. Any speedup has to be measured separately.